When captions are drawn onto a photo, the wanted MCU rows are always decoded, transformed and colour-converted across the full width of the picture, even when the captions cover only a narrow strip. On wide photos this is slow and wasteful. Only the columns the captions can reach, plus enough margin for correct chroma at their edges, should be decoded. The last MCU row should only be forced in when a band below really requires re-encoding it. The result must stay pixel-identical where captions land, whether the photo comes from the decoder or from the window's already-decoded picture.

Today the sink marks MCU rows as wanted from the caption rows, and whenever there is a band below it also forces the last MCU row in. Every wanted row then arrives whole: the decoder fills full rows, and copyRows copies photo.width() * 4 bytes per wanted line from the window's picture. The captions only touch photoReach(), so most of each row is decoded for nothing. The decoder interface is gaining a columns() hook, which a direct-row sink can narrow. The decoder crops with jpeg_crop_scanline and writes each row at its true offset, leaving the rest untouched. So this sink needs to say which columns it wants.

I take the reach rectangle and round it out to whole MCUs, with one extra MCU on each side. Chroma upsampling at a block edge reads its neighbour, so a tight crop could change the edge pixels. The left bound is clamped at 0 and the end at width. QRect::right() is inclusive, so dividing it by mcuWidth and adding 2 gives the MCU after the one holding it, plus one more. There are two cases where I keep whole rows. One is an empty reach. The other is a band below when the photo's height is not a multiple of the MCU height: that last MCU row is re-encoded in full, so all its columns must be real. When the height divides evenly, nothing from the photo is re-encoded for the band, so I no longer force the last row at all. That is a deliberate narrowing of the old unconditional rule. copyRows has to follow the same column range, so both paths leave identical data where it matters.

It still needs a look whether anything downstream reads photo pixels outside the range. The kept ink pixels and the cell comparison should stay inside the reach, but I want to confirm that. A test should pin down several things. Pixels inside the reach match a full decode, including at the margin edges. The band-below case uses full width only when the height is ragged. An empty reach yields the whole width.